Constructing a LinuxPlatform with no lock file path works out the default lock location right away, even when single-instance locking is never used. The default should be looked up only when the single-instance claim is actually made, so that merely creating the platform object has no such side work.

Today the constructor replaces an empty lockFilePath with DefaultLockFilePath() in its initializer list. The default is therefore fixed the moment a LinuxPlatform exists, whether or not claimSingleInstance is ever called. That is probably wasteful, and it ties the result to the environment at construction time instead of at claim time. The simplest fix is to store whatever the caller passes, empty or not, and resolve the empty case inside claimSingleInstance. The resolution goes after the early return on m_lockFd >= 0 and before QDir().mkpath and ::open, which both use the path. This means m_lockFilePath can no longer be const, and it is assigned only once because the check is on emptiness.

Any other code that reads m_lockFilePath before a claim will now see an empty string when no path was given. That still needs a look, for example in the destructor or a release path, which should only touch the file when m_lockFd is valid. The header comment should say the default is looked up when the claim is made. A test should construct the platform with no argument, show that nothing happens before claiming, then check that the claim creates the lock at the default path. It should also check that an explicit path is still used unchanged.